Today the demos always run on the simulated backend unless a scenario file is given. There is no way to run them against a real Linux machine's sensors. The backend should be selectable by setting KVSYSTEM_BACKEND to "virtual" or "linux". An unknown name should be refused clearly, and a scenario should still take precedence.

makeBackend opens the trace and then reads KVSYSTEM_SCENARIO. If that is empty, it returns a SimulatedBackend with no scenario. Otherwise it loads the file. Nothing lets a user reach a Linux backend. I want the choice to live only in the no-scenario branch, because a scenario fully scripts the run. Letting it win whatever KVSYSTEM_BACKEND says keeps scripted tests deterministic, and I'll note that in a comment. In that branch I read KVSYSTEM_BACKEND. An empty value or "virtual" keeps today's simulated default. "linux" builds a LinuxBackend from options it reads itself from the environment, which probably includes the sysfs root. Anything else goes through usageError with the unknown name. I still need to check that usageError does not return, so control never falls through to opening an empty path.

Tests should pin down several cases: streaming from a fake phone sysfs tree, a desktop refusing the sensors, an unknown name being rejected, a sysfs root that is not a directory, a scenario winning over "linux", and "virtual" selected by name.